Every world's queries are tied to a single counter of mass moves shared by all worlds. A step or a move in one world makes every other world re-measure its grid before its next query. Queries also keep no record of where the masses lie, so they learn nothing about the masses when no grid exists. Each world should re-measure only after its own masses move or its grid changes, and the queries should know the box the masses occupy, with or without a grid, while hit results stay the same.

Today the query measure in `QueryIndex` records generation, moves and edits, and its moves are compared against the global `detail::massMoves`. `Step` bumps that counter, and so do `Move`, `Translate`, `Position` and `SetRadius`. Because the counter is global, a step in any world throws away every world's measure. I am moving the counter into `WorldInternals` as `massMoves`. `Step` increments its own world's counter. The mass methods call a new `detail::MassesMoved()`, which bumps the current world's counter, because a mass has no handle to its world. Whether a mass moved outside the current world is still counted correctly needs a look.

`QueryIndex` also gains a box with `minX`, `minY`, `maxX` and `maxY`, plus a `grid` flag, so the measure is valid with or without a grid. A measure made with a grid must not be reused once the grid is gone, and the reverse. The box takes only masses that can be hit: a finite position and a radius that is a number, with the radius included. An empty world leaves the box empty, with min above max. Tests should check that a query made right after `Move`, `Position` or `SetRadius` sees the new place. They should check that NaN or infinite masses never widen the box. They should also check that an empty world, and queries in worlds with and without a grid, return the same hits as before.